Importing commands from another file should always read that file from this station's own disk, even when the team's COMMANDS library is kept in a shared database. Today the import file is built without stating where its records live, so it is not clear it ends up on this station's file system. Also, when an update or delete of a command fails, the saved error should come from the COMMANDS file that actually failed, not from whatever file the warnings happen to assume. Each file should say where it is kept, and each failure should name the file it belongs to.

In the CommandsLibrary constructor, commands_ gets a store from runtime::makeKeyedStore(database_, commandsLayout()), so COMMANDS follows the configured database. import_ is built from only the layout and an empty name, with no store at all. An imported file is something the user picks on this station, never a shared table, so it should not depend on what database_ holds or on a default. Meanwhile updateCommandsRecord and deleteCommandsRecord call warnings_.saveFileError() with no argument, so the file whose error and open transaction are captured is implicit.

My fix is to give import_ a store made from an empty database argument, makeKeyedStore({}, commandsLayout()), with a comment saying the import source is always a file of this station, whatever keeps COMMANDS. Passing database_ would be the obvious copy of the commands_ line, but then importing from a local file would try to reach the shared store. For the warnings I pass commands_ at each saveFileError call: the begin-transaction failure, the failed commit, the failed put, and the failed read, remove or commit in delete. The KeyedChanged branch still reads savedFileError().code afterwards, and that read stays as it is.

The KeyedFile constructor probably needs the store spelled out from now on, so every other place that builds one has to pass it: the tests that write COMMANDS or an OTHER.tps source, the shared test helpers that write and read command files, and the benchmark and probe tools that build source files. Each gets a local store. While touching those, the calls to setStart and KeyedView::open that ignore their result should check it, and the helper that lists records in key order should return nothing when the file is not open instead of looping on a bad start.

Tests should pin down that an import from a local path works in both store settings the commands test is parameterised over, that the import file reports the chosen source as its name, and that saveFileError given the commands file records KeyedTransactionActive, rolls back its transaction, and leaves only the committed record.